When the folder that a user's session keeps its data in cannot be created, because a file sits in its place or the data folder cannot be written, sign-in still goes ahead. The account is remembered, and the main window then stays empty for good, with only a log line to explain it. Sign-in should stop at that point instead, and the user should see an error that names the folder.

Today the session folder (data folder, then team id, then user uid) is first made inside Session::Init. When MakeFolders fails there, Init logs "Cannot create the session folder" and returns false. By then the login window has already remembered or registered the account and started the director, so the user ends up in a main window that never fills. I want the check done before anything of the session is kept. So in this signin file I add BlockedSessionFolder, which calls a new mireloom::MakeSessionFolder with CoreDataFolder(). It returns nullopt on success. On failure it returns the folder path and logs it. TellBlockedSessionFolder shows an error message box with a localized text and the path.

To build the path I reuse Session::FolderOf, so the folder checked is exactly the one that Init creates later. I don't rebuild the join here, so the two cannot drift apart. The header declaration needs <optional>. The login window has to call the check in both OnLoginSuccess and OnInitPassword, end the pending login, and return. The string table needs the new "SessionFolderBlocked" key. A test should put a file where the folder goes and sign in. It should then check three things: one error box that contains the path, no account remembered, and a logged error.